When the player's save is a link, two of the game's reports are less clear than they should be. A chain of links longer than the system will follow is called "a link that loops", although nothing loops. And when the save cannot be made where a link leads, the report does not say why. Each report should name what actually happened and give the system's reason, so that a player can fix their setup.

The system gives one answer, ELOOP, both for a link that loops and for a chain of links longer than it will follow. The report for that answer probably names only the loop, so it is wrong for a long chain. I could walk the chain myself to tell the two apart, but that means resolving links outside the system, and my count could differ from the real limit. Instead, the wording for this case becomes "damaged: a link that loops, or leads through too many links", and it is used for both. For a link into a missing folder, the report "cannot be made there" gets the system's error text added, so it ends ": No such file or directory". The other tests that check this reason or the stderr notice need the same wording.

For the tests, the existing looping-link case is updated to the new wording. A new case builds a chain: SAVE.DAT points to synced/hop1, each hop points to the next, and there are 40 hops, the last pointing at a hop41 that does not exist. The comment in the test says that is one more link than the system follows. Because the last link leads nowhere, a run that followed the whole chain would report "not found where its link leads". That is why the case tells the two outcomes apart and shows the limit, not a missing file, is what the game reports. The missing-folder case checks the full message, including the system's reason.